When a client drops its connection while the REST server is still running its statement, the statement keeps going. Anything it holds or waits on stays tied up until it finishes or the statement timeout ends it. A hostile or impatient client can therefore keep a school's row locked, or keep a pooled connection busy, long after nobody is waiting for the answer. The server should notice the hang-up and cancel the running statement right away, so that locks and the database connection become free at once. The hostile-requests tests should show that this happens.

As things stand, a request's statement runs to its end whatever happens to the client socket. The only bound I can rely on is the statement timeout, which the faults suite checks separately: a statement past the limit answers 504 with code 57014, and its pooled connection serves the next request. So cancellation already works when the trigger is the timeout. What is missing is a trigger for a client that disconnects mid-statement. The server probably needs to watch the socket for disconnection while the query is in flight and, when it sees one, ask the database to cancel that backend's statement. I need to check how the request handler keeps hold of its connection, and whether the timeout path's cancel-and-roll-back logic can be reused so the connection goes back to the pool in a clean state. Cancelling through the same mechanism is better than simply closing the database connection, because closing would throw away a pooled connection.

For the test, I want a statement that stays in progress for a predictable reason. A long query depends on timing, so instead a second session begins a transaction and locks the owner's school row with SELECT … FOR UPDATE. I then send a raw PATCH to that school over a plain QTcpSocket, with apikey and bearer headers and a small JSON body, and leave out "Connection: close" so that only the abort ends the exchange. An observer session counts the pg_stat_activity rows whose pg_blocking_pids include the locker's pid. It waits until that count is 1, aborts the client, then waits until it drops back to 0. Both waits use generous timeouts so a slow machine does not fail the test. The test depends on the statement being cancelled, rather than merely the request being abandoned, because a backend that is still blocked would keep the count at 1. At the end the locker rolls back so later tests see the row unchanged.